The snack bar shows error messages that often contain text from the cloud or from users. When that text looks like HTML, Qt renders it as rich text, so tags vanish or restyle the message. Failure messages should appear exactly as they were sent.

Today SnackBar builds its `_label` with `new QLabel(text, this)` and never sets a text format, so Qt uses AutoText. If a message looks like markup, for example a customer name with a tag or a cloud error quoting HTML, Qt guesses rich text. Parts of the string then disappear or get formatted. The snack bar mostly shows failures, and those carry the cloud's and the user's words, so it should never guess. The other labels that take outside text are getting the same fix (ClampedLabel, ElidedLabel, dialog titles and messages, textLabel), and I want the snack bar to match them.

I construct the label without text, call setTextFormat(Qt::PlainText), and then setText. That order means no AutoText guess is ever made, even briefly. I could depend on the application-wide PlainTextLabels filter instead, but it only acts at Polish and only on labels still set to AutoText. An explicit setting is clearer and does not depend on that filter being installed. Word wrap and font stay as they are. A test should show a message containing a tag and an ampersand, then check that the label's text equals the input and its format is PlainText.